Picture memory that is kept for reuse is currently marked so the system may reclaim it, and that marking makes its next writing cost roughly as much as fresh memory. The point of keeping it is lost. Kept memory should stay cheap to reuse until it is explicitly released.

Today KeptPictureMemory handles a picture that is let go in one of two ways. It unmaps it outright, or it calls madvise with MADV_FREE before adding it to the kept set, which holds at most two pictures' worth and at most 256 MB. The comment claims that a reclaimed page only costs the page fault that keeping would have saved. In practice, writing to MADV_FREE memory costs about as much as writing to fresh memory, so the cache buys nothing. The fix is to drop the madvise call and keep the pages resident until ReleaseKeptPictures gives them back. The cap still bounds the cost. I considered MADV_DONTNEED, but it would zero the pages and throw away the saving just the same.

The class comment and the header comment on ReleaseKeptPictures both say the system may take the memory meanwhile, so both need rewording. The test that expects LazyFree in /proc/self/smaps to count the kept mapping is now wrong. It goes, along with its LazyFreeKb helper and the cstring include. Reuse of the same address for the next picture of the same size probably stays covered by other tests, but I should check that.